Opening a mapped drive reports failure as a null device plus a free-text line in an out-parameter. Callers and tests cannot tell why an open failed, for example an unmapped drive versus a refused open. The opener should return the device or a typed reason together. All wrappers, including the test's holding opener, must follow.

Today `platform::OpenMappedDrive` takes the drive and a `std::string& problem`. It returns a shared device or null. `OpenDrive` clears the problem, returns null with no text when the drive has no mapped path, and otherwise flattens `OpenForReading`'s result into `AccessFailureText`. The unmapped case is therefore indistinguishable from a silent success-less open. The text also has to be parsed by anyone who cares about the reason. I'm changing the opener signature to return `deruzera::TDeviceAccess`, which carries `Device` and a `Failure`. An unmapped drive gets `TAccessFailure::Unmapped`, and `OpenForReading`'s result passes straight through. That avoids re-adding a second out-parameter.

This fixture's holding opener wraps the real device in `THoldingDevice`. It now has to take only the drive, wrap `access.Device` in place when it is set, and return the whole access. That way a failure reason still reaches the form untouched. The same rewrite applies to `InstallSlowOpener`, the screenshot driver, the terminal opener and the test `Opener()`. The test `Opener()` should report Unmapped for unknown drives. Tests should pin down that a wrapped opener preserves the failure when nothing opens.